ComponentButtonToggle::InitCachedPointers looks up its enabled-texture and disabled-texture children with two long blocks that are the same except for which child id and which cached fields they use. Any fix to one block has to be copied by hand into the other, and the two can drift apart. The wanted result is a single definition of the lookup that both children go through. The behaviour must stay the same: each child is looked up only while its pointer is still null, and its width and height are cached only when it has both float properties.

Today InitCachedPointers has two near-identical blocks. Each one checks whether its child pointer is null. If it is, it calls GetComponent with the child's id. If the child is found and has both a float Width_Property and a float Height_Property, it stores pointers to those two entries. If either property is missing, the size pointers are left as they were, presumably null after ClearChildren. The enabled and disabled blocks differ only in the id and the three members they write.

I will move that logic into a free helper in an anonymous namespace, so it stays local to this translation unit and needs no header change. It takes the toggle as a Component*, the id, and references to the child pointer and the two UIPropertyMapEntry<float>* slots. I considered a private member function, but it would have to be declared in the class header. A free function needs only GetComponent, HasProperty and GetProperty, the last two of which the old code already called through pointers, so they are probably public; I should confirm that when I compile. The early return when the child is already set keeps the "look up only while not found" rule.

One edge case must keep working. If a child is found without both size properties, its pointer is set but its size pointers stay unset. Because the child pointer is now non-null, later calls will not retry the lookup, exactly as before. A test should cover four cases: a toggle with both children sized, one child missing, a child with no height property, and a second InitCachedPointers call that does not replace pointers that are already cached.